A full recount compares the fresh counts with what the store holds twice: once to report how many teams it corrected, and again inside the store when the counts are put in place, to note which teams changed for tracking. The two comparisons are separate copies of the same rule, so a recount over a whole level pays for the comparison twice, and the reported number of corrections can drift from the teams actually noted as changed. I want a single definition of "teams whose counts changed" that both the recount report and the store's change tracking use.

Today `ReplaceCounts` calls `NoteReplaced` when `tracking_` is on and `full_` is off. That function diffs `team_totals` in both directions, then diffs every kind's teams in both directions, and inserts each differing team into `changed_`, treating a missing entry as 0. Separately, the recount's `Compare` builds its own `corrected` set. It checks totals with `TotalOf` and `ForEachTeam`, and checks kinds by walking the counted store's kinds and looking each path up with `FindKind` in the held store, skipping kinds only one store knows. In `UpdateDinoCountAll`, when the settings are unchanged, `Compare(live, live, counts)` runs first and `live.ReplaceCounts` then repeats the same work. The two versions agree only because both were written the same way.

I will move the comparison into the store as a const method that takes the counted store and its `StoreCounts`, following `Compare`'s more general form. Kinds are walked on `counted`, each is matched by path via `FindKind` on this store, and unmatched kinds are skipped. When `counted` is the store itself, every path finds its own kind, which reproduces what `NoteReplaced` did over `kinds_`. `ReplaceCounts` gets an optional pointer to an already computed set. When a set is passed it is inserted into `changed_`. Otherwise the store computes the set itself and merges it. `NoteReplaced` goes away.

I am keeping the comparison in the store rather than in the recount code because it reads `team_totals_` and kind internals. `ReplaceCounts` also needs it for callers that pass nothing, and a default of `nullptr` leaves those callers unchanged. `Compare` then shrinks: it still counts teams and creatures and detects `held_none`, but `corrected` becomes the size of the passed set. On the different-settings path, `live` computes the set against `fresh`, and `fresh.ReplaceCounts` still goes without a set. Whether `fresh` tracks at that point needs a look.

Tests should pin down several things. A recount on the same settings should report `corrected` equal to the teams noted as changed. A team whose total is equal but whose count of one kind differs should count as changed. A team present in the held counts but absent from the new ones should count too. A kind known to only one store should not make a team count. `ReplaceCounts` without a set should still record changes when tracking.